Some contenders in the charts end up with the same or too similar colours, so their plots can't be told apart. Every known contender should get its own clearly distinct colour, so that comparison charts stay readable as the roster grows.

ColourOf maps a contender name to a colour. It searches AllContenders() for the name and uses the matching index to pick from a static Palette. That palette has six entries: red, orange, blue, green, purple, and a neutral grey at the end. I still need to check what the rest of the function does when the index is past the palette's end, and what it returns for unknown names. It probably wraps around or falls back, and either way some contenders would be drawn in a colour already in use, or in grey. That happens once the list grows beyond what six colours can cover.

The simplest fix is to make the palette longer rather than change how colours are chosen. I'll add a brown and a pink from the same family of hues, and put them before the grey. That keeps grey last, where it probably still acts as the neutral or leftover colour. The first five contenders keep their current colours, because the first five entries stay where they are. A test should check that every contender returned by AllContenders() gets a colour that no other contender has. If the number of contenders can still outgrow the palette, the test should also pin down what happens in that case.